Exporting a drawing to GeoJSON has no overall limit on how much insert expansion it does. A drawing with many inserts, nested blocks or large array grids can turn into an enormous number of written features, so the export can run for a very long time and produce huge output. The export should stop expanding inserts once a total bound for the drawing is reached. Any entities it does not write should be counted as skipped and reported. The output must be the same whether the export runs on one thread or several.

Today `write_top_level` picks a thread count and then takes one of two paths. With more than one thread it hands the top-level indices to `OrderedWriting`, which formats ranges on separate writers and emits them in order. Otherwise it streams every top-level entity through a single `GeoJsonWriter`. Either way `write_top_level_entity` calls `write_entity` with nothing limiting how many block members an insert expands into. The only bound I can see is inside `write_insert`, where cells beyond the path's bound are counted rather than written. That bound is per path. It does not cap the total work an export does, so a drawing whose inserts multiply out can still produce an unbounded number of features.

The writer now has a per-writer member-write allowance. Every entity an insert writes (a block member in each cell, or an attribute) takes one unit through `take_member_write` from the allowance that `set_member_writes` sets. Once the allowance is gone, the rest are counted as skipped and as cut. The open question is how to turn that into one bound for the whole export. The obvious move is to set a single allowance on each writer, but that breaks in the threaded path. Each range in `OrderedWriting` has its own writer, so every range would get a full budget. A shared atomic counter would fix the total, but which members get cut would then depend on thread scheduling, and the output would differ from run to run and from the single-threaded path.

So I decide the cut up front. `member_write_budget(graph)` gives the total. `find_member_write_cut` walks `top` in order, probably with the new writer that has no sink and only counts member writes, and it produces a `MemberWriteCut`. From that, `allowance_of(i)` tells each top-level position how many member writes it may make. Both paths then call `write_top_level_entity(writer, top[i], cut.allowance_of(i))`, and that function sets the allowance before writing. `OrderedWriting` stores the cut by value and uses it in `format_range`. I move the thread choice into a helper, `write_with_cut`, so `write_top_level` can compute the cut once, write, and then log through `debug_log` when `counts.members_cut` is positive. `add_counts` gains the cut count, so `FeatureCounts` needs a `members_cut` field. I still need to check its declaration and anyone else who builds or sums it.

Edge cases. A writer in `OrderedWriting` is reused across the entities of a range, so the allowance has to be reset for every entity rather than once per writer. Otherwise what is left over from one entity would leak into the next, and that leftover depends on where ranges begin. Top-level entities that are not inserts take no member writes, so allowances only matter at inserts. The counting writer returns before `write_geometry` and skips style and placement work. It must still walk inserts in the same expansion order as the real writer, or the precomputed allowances will not match what writing actually takes. When the budget is never reached, the output must be exactly what it is today.

The cut count uses saturating adds into 32-bit counters. The log prints the budget as `long long` and the cut count with `%d`, so the field's type should be checked against that format. I also need to look at how `member_write_budget` derives its figure from the graph, so that ordinary drawings never hit it.

The writer-level test already pins the expansion order and the cut counting for a given allowance. At the `write_top_level` level I want a test where a graph exceeds a small budget, run once with one thread and once with several. The output lines should be identical, `members_cut` and `skipped` should agree between the two runs, and the entities before the cut point should be written in full.